Module functions and class methods currently register themselves through file-local static tables, and classes and fast paths find them by name strings. A misspelled name or a missed static initializer only shows up at runtime. I want every function to be referenced directly, so mistakes fail at compile time.

Right now this file wraps its single FnSpec, _init_native_backend, in an anonymous-namespace array and builds a FunctionTable from it. That static object probably adds the function to a global list during static initialization, so nothing else can name it. The same pattern elsewhere forces string matches: the class description lists "QOXStringCrypto.encrypt" and the others by name, and encrypt_impl calls is_own_function(pad, "_pkcs7_pad"). Registration then depends on static-init order and on spelling.

I will move the FnSpec out of the anonymous namespace as a named constant, declared in a per-area functions header, and drop the FunctionTable. Whatever builds the module then has to list these constants explicitly. That code still needs a look, because if this function is left out of that list it silently disappears. The name, qualified name, docstring, empty parameter list, nullptr return annotation and impl stay as they are. A test should import the module and check that _init_native_backend still exists with the same docstring and returns None or a backend.